The Project menu is only partly usable. New Project always shows as disabled, and there is no way to open an existing project file. Opening a project file from the command line, the recent-files list or a normal open treats it like an ordinary document. New Project should work, the Project menu should gain an "Open Project..." entry, and project files opened from any route should load as projects.

Right now CTorvaneApp::OnCmdMsg and OnUpdateCmdUI only handle the definition-insert commands and the other cases they already check. Nothing claims 32775, so New Project falls through and stays disabled, and the router test even asserts that. Opening is also a problem. Every path goes through CDocManager, which knows nothing about projects, so a project file becomes a plain document. I want the project commands in their own object, built from the project session, the doc manager and DialogParent(). The app consults it first in both OnCmdMsg and OnUpdateCmdUI. That is better than growing more branches in the app's routing.

For opening, I will install a hook on the doc manager rather than special-casing each caller. The command line, the recent list and the open dialog all funnel through it. The hook returns false for anything that isn't a project file, so normal documents are unaffected. It returns true for project files even if OpenProject yields null, so a failed project load is not retried as a document. The hook has to be set before the startup file list is processed.

I will declare the member after m_projectSession so it is destroyed first, because it holds references. The header needs a forward declaration, and the menu table gains 32850. The router test should drop 32775 from the always-disabled set. Further tests should pin down the enabled state of New and Open Project, and check that opening a project path through the doc manager loads it into the session.